Error numbers are passed around the code as plain `long` values. Any integer can be raised or reported, including 0, and unrelated kinds can be mixed up. Out-of-memory, for example, is reported under the list-full number, and an unusable entry is recognised by two different numbers. What users see is built by hand in several places as number, space, description.

Errors should instead carry only the project's known error kinds. Users should see them in one consistent "number and description" form. Test failure messages should name the number a user would see. This makes reports trustworthy and the numbers stable.

This test file, for the print-server conversation, holds refusal and failure numbers as `long` constants taken from `ErrorNumber`. `expectFailure` takes a `long`, and the case tables hold `long` columns too. `replyOf` falls back to `AppError(0, "no reply")` when no reply came, and `expectFailure`'s failure message is streamed by hand as the number, a space, then the description. Everything else in the project is moving to `ErrorNumber` as a real type. `AppError` now takes and returns it. `numberAndDescription()` formats what users see, and `userNumber()` converts the value for display. So once that happens, this file no longer compiles as written, and 0 is no longer a valid error.

I type `Refused` and `Unusable` as `ErrorNumber`, and likewise the `number` parameter of `expectFailure` and the tuple columns in the refused-commands and timeout tables. I could cast back to `long` at each comparison, but that would keep the loose integer in the tests and miss exactly the mix-ups the type is meant to catch. For the missing-reply case I use `ErrorNumber::UnexpectedFailure`, which is what the shared `failureOf` helper now returns when nothing is thrown. The `EXPECT_TRUE` in `replyOf` still reports the real problem; this is only a placeholder value.

For the failure message I call `error.numberAndDescription()` rather than streaming `error.number()`. That way a test failure reads exactly like the dialog a user would get. The shared test header also gains an `operator<<` for `ErrorNumber` that prints the user number. That matters for gtest output wherever a bare `ErrorNumber` is streamed, probably including the structured bindings in the timeout loop.

The assertions themselves keep their meaning. A refused command still has to come back as `ConversationRefused` with the server's words. An unusable path still has to come back as `CannotBind`. A stopped server still has to produce `ConversationTimeout` or `ConversationServerQuit`. Since the D-Bus server's `failure` and `later` now take `ErrorNumber`, these tests pin down that the numbers reach the reply unchanged, with no loss through the conversion.